The editor script can drive the pointer, render audio and report state, but it has no way to type into the plug-in's text boxes, press named keys, read what the clipboard holds, or check a colour on screen. Without these, keyboard entry, copy and paste, and what is actually drawn cannot be tested the way a user would meet them.

Today the command list in EditorScript's comment ends at reopen. Everything else is pointer motion, rendering, comparing and reporting. XTestPointer is gaining a type method, a pressKey method and a colourAt method, so the script needs commands that reach them. I am adding four commands. type sends the rest of the line, blanks inside it included, to the window that has keyboard focus. key takes one or more X key names, with a "ctrl+" prefix holding Control. clipboard prints the clipboard text under a label. pixel prints the screen colour at X Y under a label.

The parser has to keep the rest of the line intact for type, rather than splitting it on blanks. It also has to reject an unknown key name or a character that is on no key, since pressKey and type return false in those cases. Tests should type into a fader's text box and check the resulting node property. They should also copy with ctrl+c and read it back with clipboard, and check a known pixel.